The dialog interface still passes flag words to the colour and font pickers, and the file requests carry flags too. Callers pass the same values every time, and the Qt dialogs mostly ignore them. Drop the flags so each dialog just does the one thing every caller needs.

Right now ShowColor and ShowFont take an int flags argument. Every caller passes kColorStartFromGiven | kColorFullDialog for colours or kFontDialogFlags for fonts. QtDialogs::ShowFont ignores its flags completely. ShowColor only uses them to choose between the given colour and black as the starting colour, and both callers ask for the given one. The file dialog reads kOpenFileMustExist and kSaveAskBeforeOverwrite, but the one open call I know of passes must-exist anyway. So I'll drop the parameter instead of keeping it with a fixed default. That way the fake and real implementations can't drift apart. Open always uses ExistingFile. Before removing the overwrite option, I need to check the other save callers' flags.

The fake ScriptedDialogs follows the new signatures and records only the colour or FontChoice it was given. That makes ColorAsked and FontAsked unnecessary. Tests should check that the recorded colour is the button's face, that the font is the preset record, and that the open request has no flags. The parameterized cases also get PrintTo helpers.